The results headers, including the scene composer, all sit in the flat `mirelda` namespace. They pull in their neighbours by bare file name, such as "grid_model.h", so which header is meant depends on include paths and nothing shows which layer owns which type. The results code should live in its own namespace next to the model and workflow layers, and include everything by project-rooted path. Its dependencies on grid and residue types then read as explicit cross-layer references. Behaviour must stay the same.

The scene composer header declares `CopySelectedBlocks`, `ResultSceneSources`, `ComposeResultScene` and `DiffuseColourLine` in `namespace mirelda`. It includes "grid_model.h" by bare name and uses `GridModel` and `GridColour` unqualified, which works only because everything shares one namespace. The other results headers (face display, cell reader, colour choice, results layout) follow the same pattern. The grid types belong to the workflow layer and the residue records to the model layer. I'm moving this header to `mirelda::results`, including "mirelda/workflow/grid_model.h", and qualifying the parameters as `workflow::GridModel` and `workflow::GridColour`.

I considered adding a using-declaration inside `results` to spare the qualifications. I'm rejecting it because it would hide exactly the layer boundary this work is meant to show. The marker constants `kBlockStartMarker` and `kBlockEndMarker`, the default arguments (`unmatched = nullptr`, empty `pumpEvents`) and the documented column numbers 8 through 11 all stay as they are. Only names and includes change. The `CopySelectedBlocks` declaration gets rewrapped now that it is longer.

The matching source file needs the same namespace and include changes, or its definitions will quietly become new overloads and leave unresolved symbols at link time. Callers in the UI and the tests have to qualify `results::`. The shared test fixture moves to `model::Residues` and `workflow::GridModel`. `FillResidueTable` moves into `mirelda::workflow`. The existing composer tests should pass unchanged apart from qualification: block copying by marked cell, diffuseColor and transparency substitution, the unmatched count, and the exact decimal output of `DiffuseColourLine`. A build with the old include directories removed would probably confirm that no bare-name include is left.